The boxed vector builders have no coverage for what happens when something fails part-way. If the user's function raises on some element, or an element's copy raises, nobody checks that the error comes through unchanged, that no half-built elements stay alive, that the source vector is untouched, or that an empty input never calls the function at all. This holds for fromList, the monadic generators, unfolds, maps, zips, concatMap, bind, mapMaybe, partition and modify. These guarantees are easy to break quietly when a builder is reworked, so I want them pinned down by a test.

Today the boxed build tests check results on success, plus a couple of raising cases such as fromList over a range whose step raises. They only assert that the error escapes. None of them counts live objects or checks the source afterwards. A builder can therefore leak the elements it already made, or disturb the input, and still pass every test. The sanitiser build would only catch the storage side of that, and only if some test reaches the failing path.

I want one table-driven test rather than many separate ones. Each case is a name and a callable that runs a single build over a source vector or a plain list, raising at a given position, and returns the result's length. A flag marks the cases where the fault is in copying the element rather than in a user function. That covers fromList, fromListN with a bound of 100, and replicateM, where I can't inject a raising function, so the copy itself has to raise.

For that I need a value type that counts itself. It bumps a global `live` on construction and copy and drops it on destruction. Its copy constructor raises on the copy that uses up `copiesLeft`, and does nothing while that is negative. Counted declares a copy constructor, so moves fall back to copying and are counted too. That is what I want, since any relocation inside a builder is a point where it can fail.

The cases are fromList, fromListN, replicateM, generateM, unfoldr, unfoldrN, mapM, imapM, zipWithM, concatMap, bind, mapMaybe, partition and modify, with Platform::Id as the monad where one is needed. I run each at lengths 0 and 9 and raise at 0, 4 and 8, so the first, a middle and the last element are all hit. The order of steps matters:
- Reset `live` before anything is built.
- Build the list and the source first, and arm `copiesLeft` only afterwards, as `at + 1`, so the setup copies are never counted.
- Disarm `copiesLeft` before reading the source back.
- Check `live == 0` outside the block, once the source and the list are gone.

For length 0 the build must return length 0 and not raise. Since raiseAt fires at index 0, any call to the function would show up as an error. For length 9 the caught message must be "copy" or "at N", which proves the builder passes the original error through rather than wrapping or replacing it.

Some cases need particular care. In modify, the callback writes Counted(-1) into the mutable copy. The source must still read 0 through 8 afterwards, so modify must not share storage with its input. In bind, the callback receives a `Lazy<Counted>`, so it forces it with `get()`. Its fresh inner vectors come from `counted(3)`, and those must also be freed when a later element raises. partition adds both halves' lengths. The helper `numbers` reads the source back as ints, to compare against an iota sequence.

The mutable side gets a companion test in its own file, with its own counting type whose comparison raises. It checks that the array keeps its length and every slot stays readable after a failed nextPermutation, unstablePartition, modifyM, or one of the folds and traversals. If the new boxed test shows a leak or a touched source in any builder, that builder's cleanup has to be fixed alongside the test. This file's includes probably need a look too, for std::function, std::iota, std::optional and std::to_string.